The HTTP response keeps the body and its read error in two separate fields. A caller can read the body without checking for the error first, and nothing stops it. The body should carry either its contents or the read error as a single value, so callers must check it before they use it.

Right now getAndPrint checks `response->body_error`, an optional string. If it is set, the function returns an Error with the failure lines followed by "Error reading response body: " and that string. Otherwise it passes `response->body` to printAnswer. The two fields sit side by side, and nothing ties them together. The response type is changing so that `body` becomes an expected-like value holding either the text or an error with a `message`. Call sites here then test `!response->body`, read `response->body.error().message`, and dereference to get the text.

The error message prefix and the `failure` prefix stay as they are. A test should cover a failed body read on both a 200 and a non-200 response and confirm the message wording. It should also confirm that a good body still reaches printAnswer unchanged. The response struct, the code that fills it in, and any other readers of `body` or `body_error` probably need the same change; I still need to check them.